The rendering benchmark binary cannot find the bundled resources, such as fonts, when it is run straight from the build tree without TREVANOLIX_BUNDLE_DIR set. It should find the copied resources next to its own folder, so benchmarks run out of the box. An explicit environment setting should still win.

Today the file ends with BENCHMARK_MAIN(), so nothing tells the platform layer where the resource bundle lives. The benchmarks sit in a bench/ folder one level below the copied bundle, so whatever default lookup the Environment code uses probably misses it. Text-drawing benchmarks that use NSStringDrawing then have no fonts. I replace the macro with an explicit main. It reads /proc/self/exe, goes up two parent_path levels and adds "resources". If TREVANOLIX_BUNDLE_DIR is not set and that folder holds a "fonts" directory, I call Environment::setBundleFolder with it. After that I run the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I use the error_code overloads so that a failed symlink read or a missing directory does not throw. On failure the path comes back empty, so the is_directory check looks for resources/fonts relative to the current directory instead. This is Linux-specific, since it relies on /proc, so elsewhere it only picks up a resources folder in the current directory. I check for fonts, not just the folder, so an unrelated resources directory is not picked up. A quick check is to run the binary from the build tree and confirm the text benchmarks render. Then set the environment variable and confirm it overrides the default.